The benchmark harness and the lab tests each build their own network profile for pointing the tool at a loopback lab, and the copies already differ, for example in the case of the update folder URL's scheme. I want one shared way to get that profile from the lab's ports, so the tests and benchmarks cannot drift apart.

Today the bench child's profile() and the test fixture set the same fields by hand. Both use 127.0.0.1 as the broadcast address and a local port of 0, and both fill in the discovery, HTTP and FTP ports. The update folder URL is a hand-written string with a hard-coded 127.0.0.2, one starting with "http" and the other with "HTTP". The lab already knows its loopback server address and its ports, so the lab header is the natural home for a function that turns the lab's ports into the profile. It builds the folder URL through naxo::updateFolderUrl and takes the host from Lab::loopbackServerAddress() rather than a copied literal.

That requires the header to include constants.h for naxo::NetworkProfile. The bench then includes lab.h and converts its JSON port map into the port struct. The fixture becomes one assignment. A test should check that the returned profile carries each of the four ports and that its folder URL points at the loopback server on the server port.